When a mouse release goes to another window, the glyph editor's dot grid never learns that the stroke ended. The next press on the grid should begin a stroke of its own: it decides afresh whether to draw or erase from the dot under it, and it becomes its own step in the undo history. Today this case has no test, so it can break unnoticed; a user could find one undo wiping out two strokes, or a second stroke drawing when it should erase. The wanted outcome is one undo step per press.

The strokes test in TestGlyphEditor drives the grid with a press, a run of moves and a release, all from one path, then checks three things: the dot codes, the editor's codes, and that the preview matches. It ends with a single undo, on the assumption that a whole stroke is one history step, and checks that the dots are back to where they began. Every row today is either a lone click or a single drag, so one undo is always right, or harmless when the right or middle button did nothing.

What has no coverage is a press that arrives while the grid still thinks a stroke is under way. That happens when the release lands on another window, or is otherwise lost. The wanted behaviour is that this press closes the old stroke and opens a new one. Two things follow from that. The new stroke chooses draw or erase from the dot under the new press, not from the old stroke's mode. And the old and new strokes are separate history entries. I still need to look at how the grid and the editor handle a press while a stroke is open. If the grid only sets up a stroke when none is active, the second press would just carry on the first stroke, and one undo would take back both.

For the new row I take the path (8,8), (8,24), then (8,24) again. The first press lights row 0 of column 1 in drawing mode. The move lights row 1 in the same stroke. The press at (8,24) lands on a lit dot, so as a new stroke it should erase, and the release at the same point leaves only row 0 lit, which is "01". If the press wrongly continued the old stroke, row 1 would stay lit and the codes would show it. So the expected codes alone tell the two behaviours apart, before the history is even checked.

The history checks need a new data column, steps. With it the test first asserts undoCount() equals steps, then undoes that many times and expects the starting dots. That makes the "one step per stroke" promise exact instead of assumed. The right-click and middle-click rows get 0, which also pins down that a button doing nothing leaves no empty entry in the history. Every other row gets 1, and the new row gets 2.

I considered a separate test function for the lost release, but it would repeat all of strokes' setup and checks. So I let the loop send a press in place of the final move when steps is above 1. It is a bit implicit, and it only holds while this is the one multi-step row. A comment on the row says why the path repeats a point. The release still goes to path.last(), so the second stroke ends normally.

Alongside the test, the grid probably needs its press handling changed to finish an open stroke first. The destructor of DotGrid, which was only defaulted, can go since nothing needs it. The test should pin down the final codes, that the preview still matches, the exact undo count, and that undoing all steps restores the starting dots.